In the set-wide ingredient table, money goes wrong once a set's costs get large. The saved cost and the current cost cells are 11 characters wide with two decimals. A big figure does not fit, so it is cut or shown as asterisks, and the cost difference column (Fark III) is worked out from that displayed text. For a 45,000 t set the difference can then come out wrong or unreadable. Money should be shown whole however large it grows, up to the largest total a set file allows, and each row's cost difference should come from the real figures.

Today `put_saved` writes the saved tons and the saved cost straight into the row's cells. The cost goes through `format_number(MROUND(s.cost, 2), 11, 2)`, and nothing else holds the number. The current cost is written the same way in `add_set_solution`. In `add_set_solution` YMMALFARKI is `c` minus the `result_value` of the YMKTONMAL cell, and in `refresh_saved_solution` it is the `result_value` of the YMTONMAL cell minus that of the YMKTONMAL cell. So the difference only knows what the 11-wide text shows. When a figure like 156,906,000.00 overflows the field, both the shown money and the difference built from it are wrong.

I want each set-wide row to carry its figures. I'll give `SetWideRow` a `saved_cost`, and `add_set_solution` will fill a `cost`. The cells get written with `format_whole`, which I expect keeps the value readable at width 11 instead of overflowing. It probably gives up decimals when the figure is too long. The difference then becomes `format_whole(r.cost - r.saved_cost, 11, 2)`. I could instead widen the cells, but the window, the reports and the sweep all read these cells at their present width, so keeping the width and fixing the formatting is less disruptive. For `put_saved` to store the figure it has to take the whole `SetWideRow`. In `build_set_table` that means pushing the row first and calling `put_saved` on `G.set_rows.back()`, which also avoids working on a moved-from row.

Edge cases: a zero saved cost stays blank in its cell and stores 0. In `add_set_solution` the cost must be reset to 0 before the early-out for invalid or unpriced rows. Otherwise a stale cost from an earlier solve would feed a later `refresh_saved_solution`. That function only writes YMMALFARKI for rows that have a YMACOZUM, so the blank rows stay as they are. The stored saved cost is MROUNDed to 2 decimals, matching the totals, while `cost` keeps the 14-place rounding from `add_set_solution`.

Tests should pin down two sets. The first is the 45,000 t wheat set, where the saved cost is 156,906,000 TL, the cost is 156,905,784 TL and Fark III must read -216.00. The second is the largest set, where every ton is at the largest price. For both, `saved_cost` and `cost` should match their figures, no cell should show '*', and every money cell should read as its figure to the cent. The UI-level checks should also show these amounts whole in the window and the reports.